The sand-dune cell file is read without checking its row and column numbers against the grid. A cell outside the grid is accepted silently and can later index the model arrays out of range. A cell beyond the grid should instead stop the run. The message should name the offending row and column and the grid's size, so users can fix the file.

Today readsand skips the comment lines and reads row, column and acres until end of file, an unreadable record or a row of 0. It pushes every cell into sandrow, sandcol and sandac with no bounds check, and it only stops when no cell is read at all. It never sees the grid dimensions, so the fix starts by giving it the RunState. The callers then have to pass st, and the header comment should say that an out-of-grid cell stops the run. The other readers get the same kind of check, and value_problem is the shared way to report a bad value against the file and record, so I'll use it here too.

The check is one-based and inclusive: row must be in 1 to nrow and column in 1 to ncol. A row of 0 still ends the list, because the break comes before the check. A column of 0, or any negative value, is refused. Unlike the well adjustments, 0 has no meaning for a sand cell. Tests should cover a cell at nrow or ncol, which is accepted, and one just beyond, which stops with a message naming both the cell and the grid size.